The skin-file checker's header makes the colour contrast calculation public, even though nothing outside the checker should need it. That drags QColor into every file that includes the header, and the helper sits apart from the other colour helpers it belongs with. It should become a private detail of the checker, with the header offering only the skin-file check. Several warning messages are also split across string pieces at odd points, which makes them hard to read and to search for. Their wording should read cleanly in the source, with the text itself unchanged.

Right now contrastRatio is declared in the header next to checkSkinFile, with a comment about the WCAG ratio. That header includes QColor only for this declaration. The definition sits after the anonymous namespace closes, so it has external linkage. Meanwhile luminance, checkColor and checkContrast, which uses the ratio, all live inside the namespace. I want to move the function into the anonymous namespace directly after luminance, carry the comment across, and drop both the declaration and the QColor include from the header. The function's body stays as it is. I prefer this over leaving a public declaration with internal use only, because nothing here suggests a caller outside the checker needs it. I still need to search the project for other callers, tests especially. Any test that calls contrastRatio directly would have to check the ratio through the warnings instead. Any file that got QColor indirectly through this header now has to include it itself.

While I'm in this file, I'll rejoin the colour warning and the contrast warning so that "is no colour between 0 and 16777215" and "has a contrast ratio of" each appear whole in one literal. In the other checker file I'll switch the line-count, repeated-section and repeated-key messages to arg() with placeholders. There, shown() still wraps section and key names, and the line number still falls back to 0 when no counting key is found.

A test should confirm that every message reads exactly as before. It should also confirm that a colour pair below 4.5:1 still warns, with the ratio floored to two decimals.